The fuzz harness and the INI reader tests do not match the project's automatic code formatter, so every formatter run produces unrelated churn. Bring these sources in line with the formatter's output, without changing any behaviour, so future changes show only real edits.

The round-trip check in LLVMFuzzerTestOneInput traps when four conditions hold: section and key are non-empty, key has no '=', and section has no ']'. It also requires that the value written by ini::withValue is either not found again by ini::value or does not read back as "v=1 \xD6\xD0". The logic is correct. The problem is only line breaking: the formatter probably wants the conjuncts packed up to the column limit, with the parenthesised OR on its own continuation line.

I will accept the formatter's layout rather than hand-tune it, so the next run leaves the file alone. The main risk is a silent semantic change. I must keep the parentheses around the OR and keep every negation and character literal exactly as it is. The test data rows in read_data are rewrapped differently, mostly with one string literal per line, and their names, inputs and expected strings must stay identical. To verify, I will rebuild the fuzzer, run the test suite, and confirm that a formatter check now reports nothing.